When a gang setting such as singlecontroller, consolidateaudio or consolidatevideo is changed on one channel, a gang member open in another process never picks it up. That process watches only its own channel's status block, which nobody stamps, so it keeps reporting the old values until it reopens. Each gang member should see the new settings, wherever it is open, within a normal status cycle, because the gang's settings are meant to hold for every member.

Today AnnounceSetting writes the requested stamps and the master stamp into this channel's own block, under the status-file lock, and records the tick in m_config.changeStamps. Another process with a different channel of the same gang open polls only its own block. Nothing there moves, so it never re-reads the gang configuration. The fix belongs where the stamps are already written. When kGang is among the stamps, I walk every block in the status memory through m_chanAccess->View(), statusmem::kMaxChannels blocks of statusmem::kBlockSize each. For every other block whose kGangIndex equals m_config.gangIndex, I write the tick into kStampGang and kStampMaster. The lock already held covers the whole memory, so no extra locking is needed. I could have made watchers scan every block for gang changes, but that changes every reader. Stamping from the writer keeps readers as they are.

Edge cases: a negative gangIndex means no gang, so nothing is done. A missing view or status block returns early. Our own block is skipped because it is already stamped, and I compare against status.Block() to find it. I use memcpy to avoid unaligned access. For the test, a tmsctl script must really run in another process. ScriptProcess::Start therefore needs an output file, and the script must flush after each answer. The test pins that the leader's chanprop changes after stepping the sim clock.